At start-up the holiday list is read on a background thread while the window is built, and then read again whenever the start-up conversion has renamed the file. I want one plain read, done after the conversions, so the list shown always matches the file on disk.

Today FormCreate starts a std::async task that loads HolidayList from the data folder while the window is built. Later, DeferredStartup calls runConversions, which returns beta5.holidayRenamed, and takeHolidays either takes the future's result or loads the list again. The background read probably overlaps with runConversions, which can rename the same file, so the early read can see the old layout. That is why the re-read and the bool return exist. Keeping the thread would mean reasoning about that overlap for every future conversion, and the saving of a list of over a thousand lines is small.

So I drop m_holidaysRead, the ReadHolidays struct and takeHolidays. runConversions goes back to returning void. DeferredStartup loads m_holidays directly after the conversions and passes the result to noteListProblem with the same message, which also drops the <future> include. When a list exists but cannot be read, the notice should still appear. holidayListRenamedAtStartIsShown should still prove that an older version's list, renamed by the conversion, is the one displayed, and only its comment needs rewording.